Today every zirvo-cli command parses its own arguments, builds its own usage errors, and keeps a hand-written help text. As a result, option handling, usage-error wording and `--help` output differ from command to command. The goal is for all commands to declare their command line the same way, with consistent parsing, help and error reporting, and for each command to contain only its actual work.

Right now a CliCommand holds a name, a summary, a free-text help string, and a run function. That run function takes the raw argument vector and returns an int exit code. Each command then builds its own CArgs, registers options, checks how many positionals it got, and calls context.Fail with kExitUsage and a "see zirvo-cli X --help" suffix. The list and tree commands both repeat that pattern. Because of this duplication, the help string can drift away from what the parser really accepts.

I'll split the command into two parts. A `define` callback describes the command line on a CCommandLine: options, positionals, examples and sub-commands. A `run` callback receives the parsed CCommandLine and returns void. Failures are reported by throwing CliError, or CliError::Usage for usage errors, instead of returning exit codes. The free-text help field goes away, since help is generated from the definition. cli_command.h needs to include cli_error.h and command_line.h.

Every commands file has to be converted, and main() has to catch CliError and map it to exit codes. I still need to check main() for that. Tests should pin down that `--help` output is produced from `define`. They should also check that an unknown option or too many positionals gives the usage exit code, and that a thrown CliError produces the expected message and code.